The picture benchmark compares our picture-to-text encode and decode against plain zlib with base64. Today it times all rounds of our code first and only then all rounds of the raw zlib path. If the machine's load changes between those two blocks, one side gets an unfair advantage, and the printed comparison can mislead. I want each pair of measurements to run under the same conditions, so the ratio between our code and the raw baseline means something even on a busy machine. The median reporting and the printed output should stay the same.

Right now `medianMs` takes one callable, runs it `kRounds` times, and returns the median in milliseconds. `main` calls it four times in sequence: encode, raw encode, decode, raw decode. Each of our measurements is taken in a different stretch of wall-clock time from its zlib counterpart. Frequency scaling, a background job or cache state can drift between the blocks, and that drift lands entirely on one side of the comparison. Because the medians are reported next to each other as a comparison, this bias matters more than absolute noise does.

The fix I want is to interleave the two callables: one round of ours, then one round of raw, repeated `kRounds` times. Each side gets sorted separately and I take the median of each. I'll split the timing of a single call into a small helper, `msOf`, and make the paired function return a `std::pair`. That needs `<utility>`. Then `main` can bind encode and raw encode, and decode and raw decode, with structured bindings. I considered keeping `medianMs` and adding a warm-up or a sleep between blocks, but that doesn't remove drift across blocks. I also considered timing the ratio per round, but the output reports two absolute medians, so two independent medians fits better. Once both pairs use the new function, the old single-callable `medianMs` has no callers here, so it goes away.

Edge cases are few. `kRounds` stays the number of rounds, and with an even count the upper-middle element is taken, exactly as before. The `volatile sink` accumulation stays inside each lambda, so nothing gets optimised away. The decode lambda still builds a fresh `TPicture` each round, so allocation cost stays inside our timing as it was. Interleaving means each side may now run with the other's data in cache, which probably only makes the comparison fairer.

Nothing else in this file needs to change. The lambdas' bodies stay as they are; they only move into argument position. The printf lines keep using the same names `encode`, `rawEncode`, `decode` and `rawDecode`. This is a benchmark, not a test, so there are no assertions to pin down. The check is that it builds, prints the same header line, and gives four plausible medians.